Saved prepared-report (.rmp) files are large because the pictures in them are stored as base64 PNG inside plain JSON. Saving should make these files much smaller while staying fast. A saved report must still open in the preview exactly as it was built, plain JSON files must keep opening, and a truncated or damaged file must be rejected with an error rather than loaded.

Today savePreparedReportFile writes doc.dump() straight through QSaveFile, and loadPreparedReportFile hands the raw bytes to Json::parse. Embedded pictures make that JSON big. I'll gzip at Z_BEST_SPEED through deflateInit2 with the gzip window bits. That keeps saving quick and shrinks the file a lot, and the gzip magic bytes at the start give the loader an easy way to tell the two forms apart. On load I'll inflate only when the bytes start with 0x1f 0x8b. Anything else goes to the parser unchanged, so JSON written by hand or by a tool still opens. The header comment also needs to say the file is gzip-compressed.

Inflating needs a ceiling. I'll stop appending once the output passes 1 GiB, so a broken or crafted file cannot make the host allocate without end. A truncated stream never reaches Z_STREAM_END, and I'll make that a ReportError instead of passing partial JSON on. The test should check that the saved file starts with the gzip magic and that a file cut to half its length throws ReportError. It should also check that the full file still loads with the same pages and items.